Turning the 3D envelope view is sluggish. Every frame allocates a new image and depth buffer and copies the whole pixel buffer to draw the seams. It also recomputes the view's sines and cosines for every mesh corner and tests every pixel in each triangle's bounding box, even though about half of those pixels lie outside the triangle. I want a way to redraw into an image I already hold, reusing its memory from frame to frame. Filling and projecting should cost only what they need. The pictures must stay the same as today, so the view can turn smoothly.

Today `RenderEnvelope` builds a fresh `EnvelopeImage` on each call. It also allocates a local `depth` vector and, for the seam pass, copies `image.pixels` into `shaded` before moving it back. `Fill` takes the bounding box of the three screen corners and computes two barycentric weights for every pixel centre in it, deriving the third from them. It skips pixels with a negative weight and blends the depth from the weights. `IntoView` is called once per cell corner and evaluates `std::cos` and `std::sin` of the azimuth and elevation each time. For a still picture this is acceptable. For a view being dragged round, frame after frame, it wastes allocation, trigonometry and per-pixel tests.

I will split the work. A new `RenderEnvelopeInto` takes the caller's image, keeps its width and height (clamped to at least 1, as before), and calls `assign` on `pixels`, `panels` and a depth buffer. Because of `assign`, a reused image of the same size asks for no memory. The depth buffer moves into `EnvelopeImage` for that reason. `RenderEnvelope` stays as a thin wrapper that sets the size and calls the new function, so existing callers see no difference.

For the projection, I will precompute the four trig values and half the mesh height once in a small camera object, applied per point. `IntoView` then builds one and applies it, keeping its exact formula and meaning. I prefer this to caching inside `IntoView`, because the render loop can hold one camera for the whole frame.

For filling, I will scan rows. Only rows whose centre `y + 0.5` lies within the triangle's vertical extent are visited, using `ceil(top − 0.5)` to `floor(bottom − 0.5)`, clamped to the image. On each row I intersect the centre line with the three edges to get `left` and `right`. An edge counts only if its ends lie on opposite sides under `<= py`, so its y-difference is never zero. When a corner lies exactly on the row, its x widens the span. If no edge gave a span, `!(right >= left)` skips the row, and that test also rejects NaNs. Depth comes from the plane's slopes `dzdx` and `dzdy`, solved once per triangle with the same `area` denominator. It is stepped by `dzdx` along the row. This is the same plane the barycentric blend gave, though the running sum drifts slightly in floating point. The coverage rule is unchanged: a pixel is filled when its centre lies on or inside the edges. Zero-area triangles still return early.

Seam shading only ever reads `image.panels`, and each pixel's colour is read and written at the same index. Darkening in place is therefore identical to the old copy and avoids a full buffer copy each frame.

Elsewhere, the interactive view probably needs to hold one image across frames and call the new function. It may also switch to a coarser mesh while turning, which needs checking against the new ring constants. Tests should pin down four things. `RenderEnvelope` and `RenderEnvelopeInto` must give identical pixels and panels. Reusing one image for a second view must match a fresh render of that view. Pixel coverage of sample triangles must match the old centre-inside rule, including corners exactly on a row centre and triangles partly off the image. Two triangles sharing a cell's diagonal must leave no gap. `IntoView` must keep returning the same points.